The output-file logic still decides "do these two paths name the same file or place?" with its own blocks of Windows and POSIX code: file identity by volume and index or by device and inode, and a file-name comparison that ignores ASCII case on Windows. The same kind of per-platform code sits in several other feature files. Any fix to one platform's handling means editing logic that should not care which platform it runs on. The wanted outcome is output-file code with no platform conditionals, and exactly the same answers as today on each system.

Right now this file carries three platform-specific pieces. `IdentityOf` opens a path on Windows with no access rights and backup semantics, so folders open too, and reads the volume serial and file index. `SameFile` compares those values on Windows, or `st_dev` and `st_ino` from `stat` elsewhere. `SameName` compares the final name component, folding only ASCII to lower case on Windows because NTFS ignores case, and comparing exactly on other systems. `SamePlace` joins them: the same file, or else matching final names whose folders are the same file, after `Followed` has resolved trailing links.

None of this is about deciding where an output may go. It is only how each system answers two questions. The same pattern of `#ifdef _WIN32` code also sits in the file I/O code, the station view, the records setting and the time helpers. I want one layer for file system calls under a `sys` namespace, and feature files that include it and contain no conditionals. The name comparison becomes `sys::SameFileName`, taking the followed paths just as `SameName` did. `SameFile` keeps its name and signature because `SamePlace` and probably other callers use it. Its body moves next to the other system calls, and its declaration needs a check so it stays reachable from `cfgfile`.

I could switch `SameFile` to `std::filesystem::equivalent` and drop the platform code outright, but the existing comment rules that out. `equivalent` refuses to compare two devices, and writing a report to the serial port already in use is one of the cases this check must catch. The moved code therefore has to keep the raw identity comparison. It must also keep the zero-access, all-sharing open with backup semantics on Windows, so that `SamePlace` can still compare folders through `FolderOf` and does not fail on files another process holds. The name fold must stay ASCII-only, since folding more would change which names count as equal.

Once the code has moved, this file no longer needs `<algorithm>`, `<cctype>`, the Windows header or `<sys/stat.h>`. It does need the new file-calls header. `Followed` and `FolderOf` stay here because they contain no platform branches. The other files get the same treatment in the same change: stream open and sync, the documents folder, environment lookup and calendar time move into shared helpers.

Tests should hold behaviour unchanged. `SameFile` must treat a device path as equal to itself, and two hard links to one file as equal. `SamePlace` must treat names differing only in ASCII case as the same place on Windows and as different places on other systems. A link that points to a file not yet created must still match a direct path to that target.